Regenerating a view of a large point cloud is slow and memory-hungry. Each display pass gathers the visible points into per-colour lists that grow one point at a time, so a cloud of tens of millions of points asks the system for hundreds of megabytes on every regeneration and spends much of the pass copying. The pass should hand the graphics system exactly the same points, colours and calls as now, in bucket order. It should be measurably faster, and it should stop allocating afresh each time. Drawings rendered on other threads must keep working.

Right now `CollectBuckets` empties every bucket vector in the `ColourBuckets` it is given and then walks the chunks. It skips chunks that are empty or that `chunksInView` marks off-screen. For each remaining chunk it takes the first `ChunkTake(count, budget)` points. Each point gets its effective class and decoded Z, is dropped if `IsPointVisible` rejects it, and is assigned a bucket by `PointBucket`. The decoded point is then `emplace_back`ed into that bucket's `std::vector<AcGePoint3d>`. `ColourBuckets::total` sums the bucket sizes. `ChunksInView` transforms the eight corners of each padded cell, padded by `kCellPadding` so rounding in the cell sizes never drops an edge point, and tests the resulting box against the `ViewWindow`.

The cost comes from the shape of that storage. A dozen or so independent vectors grow by doubling, so a big pass reallocates and copies repeatedly. Because the buckets are rebuilt per pass, the memory is requested from the system again on every regeneration. Reserving each vector up front would need a counting pass anyway and would still leave separate allocations. I would rather count points per bucket first and then write them into one contiguous block, with each bucket a slice of it. That is what `BucketedPoints` with `count(b)` and `of(b)` gives the drawer. The sorting moves into its own unit under `entity/BucketSort.h`, so these helpers leave this file. `DecodePoint` and `ColourBuckets::total` go too, since nothing needs them. The chunk-in-view test and the draw side's `VisibleWindow` probably belong next to the new sorting code. I need to check where that ends up so that skipping off-screen chunks is not lost.

To stop the per-pass allocation, the draw side keeps one shared sorting space behind a mutex and trims it when a pass needs far less. I take the lock with `try_to_lock`, not a blocking lock. If a drawing is being rendered on another thread, the pass sorts into space of its own instead of waiting, so nothing deadlocks or serialises. The trim happens only when the lock was actually held. Out-of-memory still has to be swallowed: the draw file's header says a cloud whose points cannot be gathered draws nothing and throws nothing to the host.

The edge cases are these. An empty bucket must produce no polypoint call, which `DrawBuckets` already checks via `count(b)`. Chunks with zero points and filtered points must not leave holes in the slices. The two-pass count and fill must agree exactly even with class overrides indexed by point. Bucket order must stay 0 to `kColourBucketCount`-1.

For tests, the sorted pass should be compared against a plain point-by-point pass that draws the same calls. That means the same colours in the same order with identical point lists, at both full extent and zoomed. The benchmark drops its no-extent viewport. It measures `ViewportPass` beside `PlainPass` and adds a full `Regen` through the host renderer. The renderer now splits large polypoint calls across two threads, so the regeneration measure reflects the whole path.